When Turtle or TriG input is malformed, the statement splitter can treat broken text as if it were fine. It scans past an unclosed IRI, a short string cut off by a line end, a keyword that starts but does not form a valid prefix or base directive, or bytes that are not UTF-8, and then picks cut points past the problem or waits for more input. The problem should always land in a piece the parser actually reads, and be reported there. A directive or character that only looks broken because the read ended early should still wait for more input.

Today `last_statement_end` scans the whole buffer, bad bytes included, and carries on through things the parser would reject. A '<' with no '>' before a line end or space just advances one byte. A short string that meets a line end returns that position, and the scan continues from there. When `apply_directive` returns nullopt, the scan breaks out of that case and keeps looking for later cuts. So on bad input the last cut can land somewhere the parser never agrees with, or stay at 0 while the buffer keeps growing. Nothing forces the piece that holds the problem to be parsed.

What I want is that once the scan meets something the parser will stop on, it returns `text.size()`. Everything read so far becomes one piece, the parser reaches the fault, and it reports it. This covers a '<' that does not close before a space or line end, and a short string whose scan stops at '\n' or '\r'. I could instead teach the scanner to skip faults more cleverly, but that repeats the parser's judgement badly. Handing the text over whole is simpler, and it matches the header's promise that the parser finds the problem first.

Directives need more care, because whether a directive is valid depends on bytes that may not have arrived yet. `apply_directive` currently only says yes or no. I'll have it report where the reader stopped even when it fails, as a `DirectiveEnd` with `applied` and `at`, and change its declaration and definition to match. If it stopped within four bytes of the end (`end.at + 4 >= text.size()`), the directive may simply be incomplete, so I return the last cut and wait. If it stopped further in, it is a real fault, so I return `text.size()`.

For UTF-8, I'll move the scan into an inner `statement_end_in` over `valid_utf8_prefix(whole)` only. The directive path runs the parser's reader, which I'd rather not feed invalid bytes. If more than three bytes follow the valid prefix, they are genuinely bad. Three or fewer may be a multi-byte character that the next read completes, so those only wait. When the bytes are bad and no cut was found before them, I return `whole.size()` so the bad piece is parsed and fails. Otherwise I cut at the last statement before them.

Elsewhere, `parse_rdf` currently parses Turtle only up to the start of the bad line and compares line numbers. A Turtle statement can run across lines, so I'll parse up to `valid` instead. `RdfSyntaxProblem` gets an `offset` that `TurtleParser::parse` fills from `reader.next`. A problem at or beyond `valid` means the text stopped short, and is replaced by "bytes that are not UTF-8" on the bad line. N-Triples keeps its whole-line cut. The header comment on `last_statement_end` should also mention non-UTF-8 text.

Tests should pin down these cases:
- '<' followed by a space and then well-formed statements gives `text.size()`.
- A short string broken by a newline does the same.
- A broken `PREFIX` with plenty of text after it gives `text.size()`.
- A directive cut off at the very end of the buffer gives the earlier cut.
- One to three trailing bytes of a partial character give the earlier cut, or 0.
- More than three bad bytes with no earlier statement give `whole.size()`.
- Bad bytes after a complete statement give the cut after that statement.